Several windows talk to the bus directly with their own command-code tables. They should go through the device service, and that service needs one more ability: sending a command without overwriting the shared bus status word, because some callers depend on its last value and must not see it disturbed.

Today Zugang::Sende returns bus::ErgKeineAntwort when the device is not reachable. Otherwise it always passes bus::BusStatus to VXTransmit, so every request through the service rewrites that shared status word. That was acceptable while only a few callers used it. Now the measurement tab, the channel-text refresh and the KVX identification move onto the Geraetedienst, and some of those requests should not clobber what the status word last held.

I will give Sende a boolean that chooses between the shared BusStatus and a local int16_t. VXTransmit apparently takes the status by reference. Both ternary branches are int16_t lvalues, so the choice yields a bindable lvalue and the call shape stays as it is. I prefer this to saving and restoring BusStatus around the call, which would be clumsier.

Every existing Sende caller has to be checked. The header probably needs a default of true so current behaviour holds, and that still needs a look. The unreachable path touches neither status.

Tests should pin down three things: with the flag set, BusStatus reflects the reply; with it cleared, BusStatus is unchanged; an unreachable device still returns ErgKeineAntwort.